The shared code still sits under bare include paths like "engine/…", "lang/…" and "util/…", and the Windows‑1252 helpers carry Spanish names while their comments are English. The shared code should be reached under a "core/" prefix, and the byte‑cutting and upper‑casing helpers should have clear English names, so every caller reads consistently.

This selection file includes "engine/seleccion.h", "lang/traduccion.h", "util/cp1252.h" and "util/numeros.h" without any grouping prefix. It calls Recortar twice: once in SinConductor to fit the translated "no_existe" text into kCapSeccion, and once in Conductor to fit the fixed‑point section text. Recortar only returns the first `capacity` bytes of its input. Its name reads like a general trim, which hides that it cuts at a byte count and can split a character. Mayusculas1252 has the same kind of naming problem.

I am moving the shared headers under "core/" and renaming the helpers to TruncateBytes and Cp1252ToUpper. Behaviour stays the same: substr(0, capacity). I rename outright rather than keeping Recortar as an alias, so that no caller is left on the old name. Every user has to follow, including the study data collection, the reading editor and the billing round‑trip test, and probably other callers too. Build flags or include directories probably need checking for the new prefix. The existing round‑trip test, which compares texts truncated to their capacities, should keep passing.